When a whole image comes from the camera and has no thumbnail yet, the strip shows nothing for it until its thumbnail has been made and announced, and nothing is selected meanwhile. In a burst, thumbnails are made one after another in request order, so one large image holds up every small one behind it. Each image should get its place in the strip as soon as it arrives, in arrival order and selected where that was asked for. Its picture should follow when ready, each made once, without waiting on the others.

Today a whole image with no cached thumbnail goes through selectThumnailForImageData. The controller makes a 240-pixel thumbnail, stores it in the cache and posts it as a notification. The strip grows only when that notification's handler calls addThumnailImage. The existing test pins this: once the notification is posted, selectedIndex() is still -1. The burst test expects the posted thumbnails to come out exactly in request order, and it says a repeated request selects its item only once that item has arrived. The controller also waits up to kDisplayFirstWait (250 ms) for the pane's own decode before making the strip's thumbnail, which adds more delay.

The cause is that the item and its picture are one thing. Nothing can be shown or selected until the picture exists, and keeping arrival order means running the work serially. I want to split them. The item is inserted on the GUI thread at once, selected if asked, and marked as awaiting its picture. The thumbnail is made off the GUI thread, in parallel with others. When its notification comes back, addOnMain looks for an awaiting row for the same original object and fills it rather than appending a second row. Fill also clears awaiting and failed. Posting into the existing row, and not reordering rows when thumbnails land, is what keeps the strip in arrival order while the making runs side by side.

Another route would be to keep the serial queue and just insert a placeholder row earlier. That still makes a small image wait behind a 1 MiB one. The display-first wait would also become pointless, because the item no longer depends on the pane. So I drop that wait and the display_first include in favour of a separate whole-image thumbnail unit.

There are edge cases. The fill must not emit a second selection: the test checks that recorder.selected stays empty and selectedIndex() stays 1 after filling. It must not add a row, so count() stays 2. Matching has to use origObjectInfo so a thumbnail finds the row its whole image made. The handler only takes an awaiting row, so a normal thumbnail of an already-filled item probably still appends. In a burst, a repeated request for an object whose picture is still being made should still select that item, so selectedIndex() is 22 regardless of timing. A decode that fails probably leaves the row marked failed, which is why fill has to reset that flag.

Elsewhere, a main-window test that counts strip entries now has to wait for downloadsPending() to reach zero before checking the cache, since entries come before their thumbnails. A session-list test covers the check not blocking on a busy shared pool, since a burst's thumbnail work now occupies it.

The tests should pin down several things. For a single whole image: the row appears at once at index 1, selected and awaiting. Exactly one notification carries a 240-pixel picture. Feeding that notification back fills the same row without a new row or a selection signal. For the burst: all n rows exist immediately after the requests, before any thumbnail is done. The posted names, once sorted, equal the expected set, so each is made once in any order. The rows keep arrival order with cached thumbnails, and no row is still awaiting once downloadsPending() is zero. The test name should say side by side and arrival order instead of request order.